The start-up sequence is tied to the Qt main window. It reaches straight into the toolbox, splitters, selector, sheet and code view, and it creates the design window itself. That means it cannot be run or checked without a real window. The design host also finds the status section and tool list by their Chinese object names. Meanwhile the property sheet, the entry selector and the event checkboxes on the design page do nothing. I want creating the main window to bring the whole workbench to life. Sheet edits should be applied, the chosen entry shown and event flags stored. The start-up logic itself should be testable without the toolkit.

Right now `runStartupSequence` takes a `MainWindow&` and works on its members directly. It sets the outer height to 785, builds a `DesignWindow` and embeds it into the shape box using the primary screen size, then calls `attachDesignWindow`. That function builds a `QtDesignHost` from the main window, the design window, its client area and `mainFrameAllowance`. After that the sequence resizes the top splitter from the outer width and the side splitters from the selector and sheet heights, and calls `sizeLimitHook`. The host has to locate the status label and the tool list with `findChild` and object names. Nothing connects the selector, the sheet or the event list to any logic, so the design page is inert.

I plan to make the main window act as a `WorkbenchRole`. It will expose small operations: outer size, loading the design window, tool icons, the top splitter width, the selector and sheet heights, the side splitter heights, tracking limits, the code view and starting input. The sequence then talks only to that role and to a `DesignHost`, plus the document and a show callback. This means its order can be exercised with fakes instead of a live window. Its Qt includes probably go away as a result. `sizeLimitHook` becomes `setTrackingLimits(Size, Size)`, which still converts outer sizes to client sizes. The screen-size query moves into `loadDesignWindow`.

Another option would be to keep passing `MainWindow&` and just add the missing wiring. That would leave the sequence bound to concrete widgets and keep the `findChild` lookups in the host. Instead I'll give the host its widgets explicitly through a widget bundle at construction time, and give it the design window, its client area and the shape box later in `attachDesignWindow`. The constructor then owns the whole order: host, then `DesignSurface`, then setting the surface as the host's event sink, then `QtInputDevice`, then the page wiring, and finally `runStartupSequence` with `surface->refresh()` as the show callback. The event row texts should move out of this file into shared data, because other code will probably also need the row order. The `copiedHint` conversion then takes an explicit data pointer and length.

There are two wiring details that need care. The sheet edit is applied when the delegate's `closeEditor` fires. Rebuilding the sheet while the editor is still closing is risky, so the connection should be queued. The event list reports `itemChanged`, and I map the item's top-level index and check state to a 0 or 1 flag. I still need to check that the surface fills the list without feedback loops, probably by blocking signals while it repopulates.

Destruction also matters. The members `host`, `surface` and `inputDevice` are destroyed in reverse order, and this happens before the `QWidget` base destroys its children. During that window the design controls could still send events into a surface that is already gone. To prevent that, the destructor clears the sink first. The `designWindow` comment in the header also needs updating, because the start-up sequence no longer sets it directly.

Tests should cover a few things. With fakes, the sequence should call its steps in order: outer height, design window load, templates, icons, splitters, tool 0, initial properties, limits, listing, show, code view, input start and then the hint. The show callback should run only when one is set. `trackingLimits` should return the start size minus 550 by 580 as the minimum and the screen size as the maximum. In a widget test, checking an event row should store flag 1 at that row's index, and finishing a sheet edit should apply it once.